A movie can only be rendered in one piece: one writer walks the whole range, with its reverse pass and holds, from start to finish. Long movies take a long time, and the work cannot be split across machines or processes. We want to be able to render just one numbered part of a movie into its own segment file. Joined together, the parts should give the same frames, holds and timecodes as a single run.

Today RenderRange drives a single pass from start to end. It primes by grabbing the first frame, writes the head hold after the first picture and the tail hold at the end, and the movie file runs RenderRange a second time for the reverse. So a movie frame's picture depends on the render before it. The renderer carries state from one render to the next, and I can't just start a part partway through. A part needs a flat list of output frames, each mapped to the render that produces it, and that is what the plan from PlanMovie gives me. I'm adding RenderMoviePart. It takes the plan and a share (first, end), primes with the render before the share's first picture (clamped to zero), then advances through the plan's renders until each output frame's render is reached and writes it. Holds come out for free, because several frames point at the same render. I considered recomputing frames from RenderRange's arithmetic with an offset, but that would duplicate the hold and reverse logic in a second place.

Edge cases: an empty share, a negative first, or an end past the plan's frame count returns the default result without writing anything. Progress is measured against the share's count, and a cancel is checked before each write. The writer open and close code has to move out of MakeMovieFile so the part file can reuse it. Tests should check that every share's frames, concatenated, match a whole-movie render, including holds, reverse and boundaries that fall inside a hold.